The test sources don't follow the project's formatting style. Some put the gtest include after the standard headers, and in places the wrapping and alignment are hand-made, such as a multi-gauge-per-line expected list. They should all match the formatter's output, so that a formatting check passes and real changes don't get buried in whitespace noise. Test behaviour must stay exactly the same.

In the flight-module list test, `#include <gtest/gtest.h>` sits after `<sstream>`, `<string>` and `<vector>`. The expected vector of eleven name/size pairs is packed several to a line and hand-aligned into columns. That alignment can't survive the formatter, and it would keep drifting whenever someone edits a gauge entry. The fix I want is to move gtest to its own first group, followed by a blank line, then the standard headers. The pairs go one per line with the trailing comma kept, so the formatter keeps the one-per-line layout and a future size change touches a single line.

The entries, their order and their values (Airspeed 283 through Icon_Map 19) must stay identical, because EXPECT_EQ compares the whole vector in order. The sibling test files get the same treatment: include order, long probe calls rewrapped, and trailing comments realigned. No test logic changes, so the existing suite passing unchanged is the only check needed.